The pixel-level UI header pulls in the dpi scaling rules only to reuse two sentinels: "keep the current value" and "no size limit". The base layer should not depend on the dpi layer above it. Both layers need to keep agreeing on these values.

Today the ui header includes dpi/ScaleRules.h. It defines kKeepValue from dpi::keepValue and kNoLimit from dpi::kNoLimit. Its own comment says the dpi layer sits on top of this pixel layer, so the include runs the wrong way. It also brings in all the scale rules just to get two integers. The dpi header defines keepValue as -65535 and kNoLimit as -1.

I could copy the two literals into the ui header. That would let the layers drift apart, and a sentinel passed from dpi code down to ui code has to match exactly. So I'll move both constants into a small base header, base/LayoutValues.h. The ui header will define its constants from base::keepValue and base::kNoLimit. In ScaleRules.h, a using-declaration for each name keeps existing dpi::keepValue and dpi::kNoLimit callers compiling unchanged.

Other parts of the ui layer may have relied on the dpi include coming in through this header, so I still need to look for code that now misses kBaseDpi or the scaling helpers. A test should pin down that ui::kKeepValue equals dpi::keepValue and ui::kNoLimit equals dpi::kNoLimit. A static_assert comparing them would be enough.